Writing the audit XML file goes through a generic save routine. When that write fails, the error text is Qt's generic errorString, and the file may not be flushed to disk before it is renamed into place. Output files should reach disk reliably, and a failure should give a clear reason, in the same way as the program's other writers.

The XML writeFile in this file creates the folder with QDir().mkpath, then writes through QSaveFile with open, write and commit. On failure it throws Hiba403 with the native path and f.errorString() in parentheses. The same open/write/commit pattern appears in several places: merge, the month collection, textfile, tabletext and inventory. I am moving all of them onto one helper, safefile, so every writer behaves the same way and reports the reason from an error code. Patching only this one spot would leave that inconsistency. The month code already had its own directory fsync, and it is being folded into the shared helper as well.

Here the change is small. safefile::writeAll returns a nonzero error code on failure, and safefile::reason(e) turns that code into text. The Hiba403 message keeps its wording and path and only changes the parenthetical. QSaveFile is no longer needed in this file. A test should make the target folder unwritable, or the path a directory, and check that the exception still carries Hiba403, the path and a non-empty reason. A second test should check that a successful write replaces the file whole.